In the bill lists (the receipt list and the others built on the same paged model), clicking a column title to sort clears the footer: its totals turn into "…" and the sums are read from the database again. Only the order of the rows changes, not which rows are in the list. For a large list this is a wasted round trip, and the footer flickers on every sort. The footer should keep its totals through a sort. It should read them again only when the condition changes, for example when another period is chosen. There needs to be a window-level test for this.

Today a sort goes through PagedListModel::refresh. That path throws away everything it holds, m_totals included. It then stops the workers, sets m_totalsPending back and clears m_totalsError, and readCountAndTotals then reads the count and the sums again. The footer sums depend only on the condition, not on the order, so a sort that goes through refresh re-reads numbers that cannot have changed. It probably also cancels a background sum that is still in progress. That is why the footer shows "…" after each click on a column title.

In the model, I'll split refresh into a reread that can keep the totals. Refresh then calls it with the totals, and sorting calls it without them. The totals worker gets a generation and a cancel of its own, stopTotals, apart from stopWorkers. This way a sort that arrives while the background sums are still coming in does not kill them. Some cases still need fresh sums. One is a failed earlier read, when m_totalsError is not empty. Another is the one-snapshot mode, where a single statement reads everything. A third is a row count that differs from the count before the reread, as when rows were added by another workstation. The error path should stop the totals and clear them, so the footer never shows stale numbers after an error. The model also keeps a counter of reads, totalsReads, so a test can see that no read happened without timing anything.

The model has its own test, in the other file. This test checks the same rule from the window's side. It fills CKJH with five bills dated today, worth 10 to 50, so 150 in all. It opens ReceiptList, waits for the totals to arrive and remembers the read count. Then it clicks the header sections for TheUnit, then BillMoney twice. After each click it checks four things: the sort column moved, the totals are not pending, the read count is unchanged, and the total is still 150. The second click on BillMoney should reverse the order, leaving JH.5 down to JH.1. It then chooses the next year with chooseYear. That must add exactly one read, and once pending clears, the sum must be an empty Money, since no bills fall in that period.

What I still need to check is how the header click reaches the model. It has to end in the sort path, not in refresh, or the test will fail on the read count.